The colour-reduction code still carries a CustomPalette reduction mode and a caller-supplied palette argument on ReductionPalette and ReduceToPalette. The only thing that uses them is a benchmark's dither figures, which map frames onto a palette it has already built. This surface is dead weight in the public API. It should be dropped, so that reduction covers only the modes up to QuantizeWindows and every caller passes just the mode, the image and the reduction bits.

Right now ReductionPalette takes a span of custom colours, and under CustomPalette it copies up to 256 of them. ReduceToPalette forwards that span, which defaults to empty, and rejects only modes above CustomPalette. The span exists only for that one mode. The frame source passes an empty span for the fixed-palette modes. The only place that feeds it real colours is the benchmark's DitherFigures. That benchmark really only needs per-pixel indices against its own palette. It can get them by driving a TFastColorLookup and CreateDitherEngine directly, without building an 8-bit bitmap and reading it back.

So I drop the parameter and the case, and the upper bound check becomes QuantizeWindows. Since the enum loses CustomPalette, mode 9 and above now falls through to an empty result, the same as any other unknown value. The header loses its span include, and its comments have to say QuantizeWindows instead of CustomPalette. The comment should also stop naming Burkes as the dither bound, because the dither enum is shrinking to Nearest and FloydSteinberg. Every call site has to drop the trailing argument. That includes the two ReductionPalette calls in the frame source, and probably other callers of ReduceToPalette that I still need to check. Tests should pin down three things: a mode value above QuantizeWindows gives an empty bitmap, None still gives a 24-bit copy, and a Quantize mode still returns a palette sized by reductionBits clamped to 1..8.